The VNG gradient refinement pass is slow on large images. It refines each cell on its own, reading samples scattered through the interleaved four-channel image, and packs only the eight direction gradients into vector lanes. It never handles neighbouring cells together, even though cells of the same pattern phase share one code table. I want the pass to process several cells of a phase at once so it runs markedly faster. The output must stay bit-identical to today's, for every width, odd or even, and for every CFA pattern.

Right now `GradientPass` calls `RefineCell` once per column from 2 to w-3, choosing the even or odd `TGradientCode` for the row's phase. `RefineCell` walks the kept terms. For each term it loads two 16-bit samples at precomputed offsets in the interleaved image, takes the absolute difference (doubled for the leading `doubled` terms), and adds it into two four-lane vectors through per-term masks, covering directions 0..3 and 4..7. The rest is scalar: min and max, the threshold `gmin + (gmax >> 1)`, branch-free selection of neighbours, and the clamped `own + (sum[c] - sOwn) / num` for each non-own colour. The lanes only hold directions, so every cell still does its own strided loads and its own scalar tail, and the masks waste adds on directions a term does not feed.

My plan is to vectorise across cells. Columns 2i + par all share one phase, so four consecutive i values run the same code with the same relative offsets. To load them with one contiguous read, I need a planar layout: for each of five rows (row-2..row+2), keyed by row % 5, one plane per colour and per column parity. Each term point then becomes a row offset, a colour, a parity and an index offset within the plane (`PointAt`). Every direction gets an explicit list of the terms it sums, which replaces the masks. I could keep the interleaved image and gather, but gathers cost about as much as the scalar loads do today. Copying each row into planes once is cheap by comparison, since every row gets loaded into the window exactly once. I load rows 0..3 up front and row+2 at each step, and the slot for row-3 falls out naturally.

In `RefineRun`, every piece of per-cell arithmetic has to mirror the scalar version. The threshold, the `<=` selection, the `>> 1` on the sum of ownA and ownB, and the truncating integer division all carry over lane-wise with the same semantics. Clamping to [0, maximum] is done with vector compares. When a lane's gmax is zero, the cell keeps its input values, exactly as before. I copy all four samples from the image row and then overwrite only the non-own colours where gmax is not zero.

The tail is the awkward part. The last group of four can run past the final cell of its phase, so loads for those lanes go beyond the row's cells. Each plane therefore gets a margin of `kMargin` on both sides. Point offsets come from kTerms and from two steps along a direction, and their index offset within a plane stays small, so 8 is enough. I still need to check whether `raw_alloc` zeroes memory. If it does not, the extra lanes read garbage, and that is harmless only because the store loop writes no lane with i + l > last. Division by zero cannot happen in any lane, because the direction that attains gmin always satisfies `<= thold`, which makes num at least 1.

The column range has to match exactly. For parity par, i runs from 1 to (w-3-par)/2, so the columns are 2 and up (or 3 and up) and never exceed w-3. I skip a parity entirely when w-3-par < 2. The copy-back logic through the three row buffers stays as it is. `diff` and the pointer arrays are sized 64, the number of rows in kTerms.

For testing, I'd run the new pass against the old per-cell code and require bit-identical output across several CFA patterns. The cases should cover odd and even widths, widths where a phase has fewer than four cells or a count not divisible by four, flat regions where gmax is zero, and values that hit the clamp at 0 and at maximum.